The upgrade and optimise window tests write rows into an older table file behind the program's back with their own hand-made SQLite connection. Other tests need the same thing, so one shared helper should do it and report failures consistently, and these tests should use it too.

Right now AddBehind in the optimise window fixture opens its own sqlite3 connection on the folder file. It asserts that the open succeeded, runs the statement with an EXPECT that carries sqlite3_errmsg, and closes. The register tests now need the same "another program writes to the file" step for deleting or inserting contracts, so I'm adding RunElsewhere to the shared table rows support header. It opens the file read-write only, so a missing file fails instead of being created. It also registers the GBK collation, adds a failure with the path and SQLite's message, and returns whether it worked.

AddBehind becomes a single call to RunElsewhere with the folder path as a string. The direct sqlite3 include in this file can go, because the file no longer calls SQLite itself. One behaviour change is worth accepting. A failed open used to be a fatal ASSERT that returned only from AddBehind, and now it is a non-fatal ADD_FAILURE; either way the calling test carries on. The tests that already use AddBehind should keep passing unchanged.